Bitwise operators in the expression evaluator always evaluate both operands into text and then parse the text back into numbers, even when each operand is just a plain number. That round trip costs time on common numeric expressions. Purely numeric operands should take a faster route, and the results must stay exactly as they are today, including how the integer result is formatted.

Right now ApplyBitwise calls Evaluate on both operands. It checks for lists, returns early on some result, and throws "Operation does not support strings." if either side is a string. Only then does it run TextToNumber, RoundHalfAway, the integer operation, NumberToText and DropFraction. When both operands evaluate to plain numbers, the text step is wasted. I plan to try EvaluatePlainNumber on each operand first. If both succeed, I apply RoundHalfAway and integerOperation straight to the numeric values. If either fails, the code falls through to the existing path unchanged. Plain numbers are never lists or strings, so skipping those checks should not change behaviour. This relies on EvaluatePlainNumber giving the same value that TextToNumber would read from the evaluated text, which I still need to confirm. Both paths have to format the result the same way, so I am moving the NumberToText/DropFraction pair into a small IntegerResult helper.

ApplyComparison gets the same shortcut, guarded on numberPredicate being non-null. Tests should check that numeric bitwise results, including rounding at .5 and negative values, match the evaluated-copy results. They should also check that list and string operands still behave, and still throw, exactly as before.